After repairing an interrupted save on a stick, the run's summary reads "1 commands run, 0 failed". When exactly one command runs, it should say "1 command run". The wording is wrong, and tests that match on this line should check the correct form.

The CommitRecords test for an interrupted save that is repaired however the project is reached runs the root program once more. It asserts that the exit status is 0 and that the errors stream contains "1 commands run, 0 failed". That expectation fixes the bad plural in place. The summary formatting lives elsewhere and probably always writes "commands". Once it picks the singular for a count of one, this substring no longer matches, so the test must expect "1 command run, 0 failed". I'm only correcting the wording in the expectation. The status check before it and the backup comparison that follows stay the same. Other tests or scripts that match on this summary text still need a look, especially any that run a single command.

In the same work, Settle's repair logic changes. A name that still holds the kept file while its keep name is empty or absent now counts as not reached, even if the new file has the same bytes. This test covers repair, so it should still pass with its project bytes kept as they are and the backup made anew. The test pins down both the singular summary and that repair outcome.